The session tests carry a lot of repeated plumbing. Each fixture writes message files with a raw ofstream expression. Mailbox contents are counted with a directory_iterator distance. The failed-login test types out the USER/PASS exchange twice by hand, even though the fixture already has a logged-in helper that can only use the default peer address. There is also a stray run of blank lines between tests. I want these tests to read as what they check, and to use the shared test helpers the other test files use for writing and listing files. Behaviour under test stays exactly as it is.

Today SessionTest::Message writes a message by constructing a temporary std::ofstream in binary mode and streaming the bytes into it. The same idiom appears in the stored-send fixture and the message-stream test. That expression swallows any failure to open or write, so a bad path would quietly leave an empty or missing file and the test would fail later for an unrelated-looking reason. The shared testing namespace probably has, or should have, a PutFile helper next to TempDir. I'll route all three places through it so file creation lives in one spot. Then the message-stream test no longer needs its <fstream> include.

QuitCommitsAndOtherEndsDoNot counts the files in the ANNA box with std::distance over a directory_iterator. It reads awkwardly and yields a signed difference compared against a plain int. Using testing::FileNames(...).size() against 3u and 1u says "how many messages remain" directly and keeps the comparison unsigned. I should check that FileNames lists regular files only, or at least everything the old iterator counted, so the expected counts stay the same.

LoggedIn() always opens from the default peer "10.0.0.9". That is why FailedLoginsAreLoggedAndSlowDownTheirAddressOnly spells out USER and PASS for the second address "10.0.0.10", and again for the retry. I'll give LoggedIn an optional peer parameter that defaults to the same address and passes it to Open. Then both blocks become single calls. This also tightens them a little: the hand-written versions never checked the reply to USER, but LoggedIn expects "+OK user gets mail here" as well as the PASS reply.

One edge case matters in that test. The retry from the slowed address must still get "+OK mailbox locked and ready" even while the hold is in force. LoggedIn's expectations enforce that, and the following EXPECT_GT on holdUntil still checks the slowdown. The other-address session must still show holdUntil of 0. Nothing in the assertions about logging or holds changes, so the existing tests stay the check. Finally, I'll drop the extra blank lines after IdleTimeCountsWholeSeconds.